When a folder inside an image cannot be listed, the browser shows it as an empty folder. This can happen because the listing fails at once or stops part way. The user cannot tell a truly empty folder from one that could not be read. A failed listing should say why, both in the folder's rows and in a one-time error message. A half-read or unreadable folder must never look empty.

Today ExpandFolders and ExtraRows both walk the image's listing with an iterator and release it when done. Neither looks at why the walk ended. A listing that fails at once leaves no iterator, and one that fails midway simply stops early. Both end up looking like a folder with no entries or fewer entries. The failure code stays with the image access, so after each listing I record it in one place, with ImageListingError(access) stored in a member. I do this before releasing the iterator, in both ExpandFolders and ExtraRows.

ExtraRows then appends a row naming the error via ErrorText. ShowEntries pops a single error message with the folder path, guarded by a flag so repeated refreshes don't nag. It also skips the message when there is no host. I keep the recorded code per listing, so a later successful listing clears it. The shown flag stays set, though, so a later failure gets only the row. ErrorText might return empty text for some codes, and the Reason helper elsewhere now falls back to the number. The row here uses trimmed text as is, which still needs a look. The header needs the new private members and a note that a failing folder never shows as empty. Tests should build an image, possibly with an NTFS volume from the fixture helpers, whose folder listing fails. They should check that the error row appears and that the message shows once.